Changing the Body or Tuning control while audio plays can produce a loud burst. The new filter picks up the old filter's history, and a retune keeps history that was built by a different design. Results also differ from the module: the plugin uses its own 256-frame pieces, a NaN in the filter's history still reaches the output with Mix at zero, and the host's floating-point modes change the output bits. When a host gives one channel's output the buffer of another channel's input, that input can be overwritten before it is read. The plugin should match the module bit for bit, including its new short crossfade on a body change, and should never burst.

Today `run` reads the body and tuning, then sets each filter's `tuning`. On the first run it opens every filter. Otherwise, when the type differs from `filters[0].previousType`, it calls `reconsider`, so the new body takes over the old history and softens its first sample. A tuning change does nothing to the filters except swap their coefficients, and the comment even says the history is kept. When Trim and Mix are settled at unity, each channel is filtered over the whole host block. Otherwise the block is cut into 256-frame pieces, `stepControls` fills shared gain arrays, and each channel is copied into one shared `dry` buffer, filtered and blended before the next channel is read.

That structure causes several faults. If one body's state is read with another body's coefficients, or one tuning's state with another tuning's coefficients, the output can swing far past either body's own level. The module is moving to a short crossfade from the old body to the new, and `BodyFilter::process(type, …)` probably handles that fade itself now, so the plugin has to stop calling `reconsider` and stop treating the Body value as a change in its own right. Values outside 0 to 16 that play Violin I are then no change at all, and that comment needs fixing. For tuning there is no fade to borrow, so I will open the filters afresh whenever the chosen `TunedBodies` pointer differs from `filters[0].tuning`. I check this together with `fresh`, and the check has to happen before the pointer is overwritten.

The per-channel copy into a single `dry` buffer breaks when the host aliases buffers across channels. Filtering channel 0 writes its output, which may be channel 1's input, and only then is channel 1 read. I will keep a `dry` buffer per channel, up to `kMaxChannels`, copy every input for a piece first, and then filter from those copies into the outputs. Doing that makes the unity shortcut pointless. I also want one path whatever the controls do, so filtering follows the host's own block and only very long blocks are split, into 8192-frame pieces. The module filters in host blocks, so a non-finite sample should then spoil the same span in both. The 256-frame chunking goes away. `blend` becomes one pass over a piece that steps `wet` and `gain` once per frame for all channels, and it returns at once when both are settled at 1.0.

Within `blend`, when `w` is exactly 0 the output must be the dry sample itself and not `out * 0 + in`. Otherwise a NaN left in the filter's history turns the output into NaN even with Mix fully dry. The multiply still runs in double and is cast back to float, as before.

Host floating-point state, such as flush-to-zero or rounding mode, can change the ramp and blend arithmetic. The kernels already guard against this, so I will hold the default modes for the whole of `run` with the project's default-modes guard, and drop `<limits>`, which only fed the old unity piece size.

Tests should check several things. For every ordered pair of bodies, played in odd block sizes, each sample during the fade must stay within the larger of the old body's output and the new body's fresh output. After the fade, the output must equal the new body's fresh output bit for bit, and rapid changes in stereo must never exceed the loudest body's own level. A change of tuning must give fresh output with no burst. With Mix at zero, a NaN in the history must leave the dry signal exact. Aliased input and output buffers across channels must give the same output as separate buffers. Output must be the same with unusual MXCSR modes set by the host. The existing mid-stream body-change test should be expected to follow the module's new crossfade.